A change of the data files refuses to run when one of the user's own files happens to sit under a name the program uses for its working files: the journal QZCHANGE.JNL, a file's new or old copy (such as QZGS2.DAT.tmp-new or .tmp-old), or the journal's new copy. Today the program stops with "Unrecoverable Error - … already exists". The user's file is not the program's and should not block anything. The change should go ahead under other names and update the data files as asked. It should leave that file as it is and say nothing, whether one file or two are replaced.

Right now the change works with fixed names next to each data file and the journal. If any of those names is already taken, ReplaceDataFile treats that as fatal. The current test expects exactly that: ProgramEnded, the single message "Error: Unrecoverable Error - <folder><name> already exists", the user's notes untouched, QZGS2.DAT still holding its old content, and only two entries in the folder. The user's file is safe, but the user's edit is lost. They are also told to deal with a file they have every right to keep.

The root cause is that the working names are fixed. A file found under such a name cannot be told apart from something an earlier change left behind. Refusing was the only honest answer, because deleting or overwriting it could destroy the user's data. I want the change to pick names that are free at the moment it needs them. The journal should then record which names it actually used, so recovery removes only files that the record proves are the program's. Anything else under a look-alike name is simply never the program's business. I prefer this to widening the refusal or adding a prompt, because the user never did anything wrong here.

Most of the cost lands in the write path. Each new file's name is already looked up to confirm it is free. In a journaled change, the name of each old copy it keeps now needs the same look-up. That probably explains why the two-file system-call count grows in lstat, from 11 to 13. The journal itself must not displace a user's QZCHANGE.JNL. It is written without a name and linked into place only once whole, and a link fails where the name is taken, which gives a clean signal to move on. The journal that later replaces it can be renamed over it, since by then the name is provably ours. This probably accounts for one fewer rename per change. The sibling tests for call counts, for the journal's leading line (the DISCARD count now reads 3), and for named-while-written journals need adjusting to match. The last of these now checks /proc/self/fd for "(deleted)" instead of looking for a fixed .tmp-new name.

The edge cases are the set of names, crossed with one file versus two. The names are QZCHANGE.JNL, QZGS2.DAT.tmp-new, QZGS2.DAT.tmp-old, QZPS2.DAT.tmp-old, and QZCHANGE.JNL.tmp-new. A .tmp-old name only matters in the journaled two-file path, and QZPS2.DAT.tmp-old only matters when the results file is replaced too. Recovery must also still work when its journal lives under a non-default name. I need to check that RecoverFolder and the backup and restore paths read the recorded names rather than assume the fixed ones. The backup test's wording suggests those should likewise take other names.

For this test I set up the user's notes, QZGS2.DAT and QZPS2.DAT, and open both data files. Then I run either ReplaceDataFile on the games file alone or ReplaceDataFiles on games and results. I assert that no message was shown and that the notes are byte-for-byte intact. QZGS2.DAT should hold the new games, and QZPS2.DAT should hold either the new or the old results depending on the case.

The strongest check is that the folder ends with exactly three entries. That proves no working file was left behind under any name, chosen or fixed. A SCOPED_TRACE naming both the file and the one-or-two case keeps failures readable across the ten combinations.